A Windows Media viewer who joins a live broadcast partway through gets data packets whose send times and payload presentation times are counted from when the stream started, not from when the viewer joined. That can make players stall or misjudge buffering and position. Each joining viewer should instead see times counted from the first packet it receives, including the cached key-frame group replayed on join. All other bytes must stay unchanged, and times below the viewer's base should become zero rather than wrap around.

Today the packetizer's flush writes a 14-byte packet header with the send time at offset 7. It then copies the payloads, each with a 17-byte header whose presentation time sits 11 bytes in and whose length WORD sits at 15. The packet carries its bytes and its sendTimeMs, but nothing says where the times are. The server can only hand every viewer the same shared bytes, so a late joiner sees times counted from the start of the stream. I want the packet to record where its time DWORDs are. Then the server can rebase them cheaply per viewer without parsing ASF again. The payload count is capped at kMaxPayloads, which is 63, so a fixed array of kMaxTimeFields (64) offsets is enough. A static_assert ties the two limits together.

During flush I fill the offsets. First comes 7, then for each payload at+11, and I advance `at` by the header size plus the length read back from the packet. The rebasing helper, bytesWithTimesFrom, copies the bytes and subtracts baseMs from each field, clamping at zero. It stops if an offset would run past the buffer. The server side has to choose a base per client from the first packet it sends that client, keep in the GOP cache only the copy for the base of the current key-frame group, and skip the copy when the base is zero. That part is in StreamServer and still needs a careful look.

Tests should check that timeFieldCount is the payload count plus one and that the first field is 7. Each recorded offset should read back the send time or the matching payload time. A rebased copy should change at most four bytes per field, and a base above the send time should give 0.